The benchmark judges start-up only against a bare window that does almost nothing. A 1.5x allowance over such a window says little about whether the program is slow to start. It also says nothing about memory. The wanted yardstick is a plain version of this same window, written the simplest way: start-up measured against it with a tight goal, and private bytes and working set after the first refresh compared with it as well. The benchmark should first confirm that the plain window really is the same window. Each ratio should be reported with its spread, and the plain window's memory figures should be made available to the soak script.

Today the tool takes PROGRAM.exe and BARE.exe. It launches the two interleaved for 7 runs by default, with one uncounted warm-up, and reports the median of paired ratios against kStartupGoal of 1.5. The bare window draws a green pixel in its centre and nothing else. The comparison therefore mixes two costs: what any window of this shape costs, and what our code adds on top. A comparison with the same window written plainly isolates our overhead, so the goal can be tight, 1.10. Memory is not measured at all, although the soak test already reads private bytes.

I'll take a third executable, the plain window, and launch all three in every run. The order flips each run: program, plain, bare, then bare, plain, program. Within each pair, each side then goes first equally often. Start-up becomes three comparisons: program against plain (goal 1.10), program against bare (1.50), and plain against bare with no goal. The bare goal only means something while the plain window itself fits under it. If plainBare.Ratio() exceeds 1.50, that row is marked dropped and gives the reason instead of failing. PrintRow needs to accept a goal of 0 for no goal, a reason for dropping, and a scale so byte counts print in kB. Each row also prints the lowest and highest paired ratio and the pair count, so a noisy median is visible. With noise in mind, the default run count rises to 31.

Memory is read from the same launches. Once the window is drawn, I call WaitForInputIdle so the program has finished its first refresh, then read GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX. Under Wine PrivateUsage can come back zero. In that case I walk the address space with VirtualQueryEx and add up committed MEM_PRIVATE regions. The walk stops if the next address fails to advance, to avoid looping forever. Both private bytes and working set get a goal of 1.05 against the plain window. If no memory figures could be read for the plain window, the run fails rather than printing nonsense ratios. The plain medians go to stderr as "plain-memory: private N working-set N", so the script can judge the soak's numbers against them. The soak test therefore also starts reporting working set. It only reports it, because paging makes it too noisy to compare there.

The yardstick is worthless if it drifts from the real window. Before timing, I launch both programs once and capture window_description::DescribeTree from each. I require the two trees to match and to have 18 entries: the top-level window plus its 17 controls. On a mismatch I print both trees and exit with 1. These launches also warm the caches. A separate gtest compares the two windows more strictly, pixel by pixel outside the live figures and gauge. It should pin down the 18-entry tree, equal trees, and the eight changing regions.

Against a plain window, our start-up overhead becomes visible. GroupBox::FromHandle currently uses GetPropA, a round trip to the window manager on every message and colour request, dozens of times while the window is built. I'll replace it with an in-process list of live group boxes. Each box is linked at Create and unlinked at WM_NCDESTROY and again in the destructor, so no dangling entry survives, and foreign windows are never matched.

Some edge cases remain. TimeLaunch's early returns and error results now need the extra memory field initialised. The tree capture is optional, through a pointer that defaults to null. The usage message and the argument count check change from 3 to 4.